Some of the converter's unit test sources don't match the project's formatter style. Include blocks have stray blank lines, long expressions are wrapped by hand, and trailing comments are misaligned. Bring the tests into line with the formatter so a format check passes and future edits to them don't pick up unrelated whitespace noise.

The CRC test file has a blank line between the gtest include and the string include. Running the formatter would merge those two into one sorted block. The braced list of lengths in the fast-path agreement test is wrapped by hand partway through. The EXPECT_EQ comparing crc32 with the reference lambda is split over two lines even though it fits within the column limit. None of this changes behaviour. The formatter simply lays these lines out differently, so any later edit nearby pulls in reflow noise. I'll apply the formatter's layout instead of hand-tuning wrapping, so the check stays stable.

The command-line test file needs the same treatment. Its long raw line string gets split into adjacent literals, the expected vector gets rewrapped, and one trailing comment gets realigned with its neighbours. Because the formatter only splits the string into adjacent literals, the runtime string stays the same, and I'll confirm the concatenation is byte-identical. Other test sources should probably get the same pass, and they still need a look. The existing tests, rerun, will confirm nothing semantic moved.